Generating an OAuth nonce costs a process that makes only one request a few milliseconds. The crypto library's random generator has to set itself up for the calling thread before it returns any bytes. A nonce only needs to be unique, not secret, so it should come from a cheap source. If that source is unavailable, there still needs to be a fallback.

Right now makeOAuthNonce asks security::randomBytes for 16 bytes and copies them in if the call succeeds with the right size. Otherwise it falls back to std::random_device, one byte per call. The first call into the crypto library's generator on a thread pays its per-thread setup. For a short-lived process that signs one request, that setup is a noticeable part of the total work. Uniqueness is all a nonce needs, so I'll read the bytes directly from the kernel with getrandom and drop the digest header include, since this file probably no longer needs it.

getrandom can return fewer bytes than asked for, and it can be interrupted. So I'll loop until all 16 are filled: add positive counts, retry on EINTR, and stop on any other error. A return of zero would make the loop spin; that is probably not expected, but I should check. If the buffer isn't full after the loop, std::random_device fills it instead. The comment should now call random_device the fallback for when the kernel's generator is missing. This needs sys/random.h and cerrno. A test should check that the nonce keeps its length and format, and that repeated calls give different nonces.